When many product lookups run inside one batch, each one opens and commits its own read-only transaction on the main connection. Batched lookups should share a single read for the life of the batch. That cuts per-row overhead and gives every lookup in the batch the same view of the data.

Today the ConsultasGuardadas guard only publishes its row cache through m_consultasGuardadas. buscarProduto still builds a fresh fb::Transaction in ReadOnly mode on sqlcPrincipal for every fetch and commits it straight away, so a batch pays for a transaction per lookup. I'll give the guard its own read-only transaction, built in the constructor's initializer list, and expose it the same way the cache is exposed: set a raw pointer on the data module in the constructor, clear it in the destructor, and read it through a leituraGuardada() accessor. Callers then use it when it is non-null and fall back to the old path otherwise. Keeping the transaction as a member ties its life to the guard, and I don't have to add separate begin/end calls.

For edge cases, outside a batch the behaviour must stay exactly as before. Inside a batch the shared transaction is never committed explicitly. What happens at destruction is left to the fb::Transaction destructor, and I should check that it ends the read cleanly. The header needs the new member and pointer. A test should check that a lookup inside a batch reuses the one transaction and that the pointer is null once the guard is gone.